The table of syllables that sit outside the initial-and-final scheme (m, n, ng and the like) is named `kSpecial`, which says nothing about what it holds. Readers of the pinyin-to-zhuyin conversion have to find its comment to learn why it exists. It should be named for what it contains, with conversion behaviour unchanged.

Right now `ZhuyinSyllable` rejects empty input first. It then looks the whole syllable up in `kSpecial` and returns the mapped zhuyin directly, for example ㄇ for "m" and ㄫ for "ng". Only if that lookup fails does it go on to the y/w handling and the initial-final split. "Special" hides the reason these entries are looked up before anything else. The comment already gives it: they do not break into an initial and a final. So I rename the array to match that comment, `kOutsideTheScheme`. I also rename the local from `special` to `whole`, because the value is the zhuyin for the whole syllable.

This is a pure rename. The array size stays 5, the entries stay as they are, and the lookup keeps its place ahead of the y/w branch. Any other reference to `kSpecial` in the file still needs a look so that it builds. Existing tests for m, n and ng should pass unchanged, and no new test is needed.